Several declarations in the matrix header are wrapped at a narrower width than the rest of the project now uses, so the file does not match the formatter's output. One example is the `mxCreateDoubleMatrix` prototype, which fits on one line. The header should be reformatted to the wider column limit so formatting checks pass. No declaration or comment should change in meaning.

The header wraps two prototypes at an older, narrower limit. `mxCreateDoubleMatrix(unsigned int m, unsigned int n, mxComplexity complexity)` is split across two lines, and the three-dimensional `mxDoubleMatrix` overload breaks before `const double *pr`. The project is moving to a wider limit, probably through a formatter configuration change. Under that limit the first declaration fits on one line. The second still has to wrap, but the break moves to before `const double *pi`, with the continuation aligned under the opening parenthesis. I am only reflowing whitespace. Names, parameter types, order and the doc comments all stay as they are, so the API and ABI do not change.

The same reflow has to reach the other headers and sources that follow this style, such as the Horzcat and Vertcat variadic declarations, the mxClassID enum, the CMatrix constructor and the three-line Rdivide and Ldivide bodies. Reformatting by hand piecemeal would miss some, so I'll run the formatter over all of them. The test is a clean build plus an unchanged test suite. A format-check run should then report no differences.